Several TR-DOS catalog operations can damage a disk whose catalog another program left inconsistent. Deleting the file counted last can hide live files listed after it. Erasing trailing files in an order that differs from their disk order returns the wrong free run. A bad erased entry can make free space reach into the catalog track. Restoring or adding a file can let TR-DOS read an old deleted entry as live. Compacting can write onto tracks the image does not save, or past the disk type's capacity. Every one of these should fail cleanly or leave the catalog readable. Duplicate catalog sectors on track 0 should also be reported.

Today `DeleteEntries` marks a file deleted unless it is the one at `FileCount - 1`. That file it fully erases: first byte 0, counts lowered, and its sectors handed back through `GiveBackFrom`. TR-DOS, though, stops reading the catalog at the first entry whose first byte is 0. If another program got the count wrong and a live entry is listed after the counted last one, that erase makes every later file disappear. So the counted-last file should only be erased when no live entry follows it within `ListedBound()`. Otherwise it just gets the deleted mark, like any middle file. I'll put that scan in a small `LiveEntryAfter` helper.

The trailing-erase loop also sets `start = d.FirstLinear()` for each entry it strips, so `start` ends up at whichever stripped entry came first in catalog order. Catalog order is not disk order, so a lower run can be left out of the freed space. I'll keep the minimum instead, and skip zero-length entries, because their first sector says nothing about where data lies. `GiveBackFrom` currently begins `end` at `start`. A corrupt erased entry pointing at track 0 would then put the free pointer inside the catalog. I'll clamp the start to the first data track's first sector, so the catalog track is never treated as free space.

Going the other way, `RestoreEntry` sets `FileCount` to `i + 1`. If the entry just after it in the list is a deleted one, it now sits inside the range TR-DOS reads without being counted. The same holds when `AddFile` places a new last entry. `EndCatalogAfter` sets that next entry's first byte to 0, but only when it lies within the listed range and is not live, so a live entry is never overwritten. Both places need to call it. The add path lives elsewhere and gets the same call.

For compaction, `CanMoveRun` checks destinations with `Logical`. That finds a slot even on a track whose `Present` is 0, and a writer saves only present tracks, so moved data would be lost. The index gains a `Destination` lookup that also requires the track to be present, and `CanMoveRun` should use it. `CompactVolume` also never compares the packed layout with `TrdosTotalSectors(cat_.DiskType)`. Files whose total passes the capacity would be placed beyond the disk. Before moving anything, I'll check that `dest + SectorCount` stays within the total. If not, it fails with "Файлы не помещаются на диск - уплотнение невозможно..!", like the existing overlap refusal.

Reading the catalog now takes each sector from the first slot carrying its number, which is also where writes go. A track 0 holding two copies of one catalog sector is therefore read consistently. The user should still be told, so `OpenFromImage` calls `NoteDuplicateCatalogSector` when the catalog is editable. That function is supposed to add its log line only once.

Tests should pin down several cases. Deleting the counted-last file while a live entry sits past the count keeps that entry visible. Erasing trailing files whose disk order differs from catalog order frees from the lowest run. An erased entry on track 0 never pulls the free pointer into the catalog track. Restoring or adding a new last file zeroes a following deleted entry. Compacting onto a non-present track, or past the disk type's sector count, is refused and leaves the image untouched.